Variables and parameters that hold a descriptor record (a VLParamSpec, UIAlertSpec or UIPanelSpec) are all named `spec`, the same word as the type suffix. Reading or searching the parameter setup, alert and file-panel code is harder than it should be, because "spec" matches both the types and every instance of them. Instances of these records should use one distinct name, `desc`, across the parameter helpers, the alert and file-panel APIs, and their callers. The type names stay as they are, and behaviour must not change at all.

Today the parameter code builds each host parameter from a table entry. VLParamsSetup walks VLParamTable(), binds each entry to a reference named `spec`, and copies its id, kind, name, flags, UI sizes, slider ranges, popup choices and arbitrary-data ids into an HIParamDef. The helpers fieldValue and storeField take the same record as `spec` and use its settingsOffset and kind to read or write a four-byte field in VL_SettingsStruct. The UI side does the same thing. UIRunAlert and UIRunFilePanel take `const ...Spec& spec`, the file panel's ReadFolder takes one, the Panel struct stores a `const UIPanelSpec* spec` member, and the alert caller fills a local `UIAlertSpec spec`.

Nothing here is broken. The problem is readability and searchability. The type suffix and the variable share one word, so a search for "spec" returns every declaration and every use mixed together. Picking a separate instance name lets me tell "the type" from "this record" at a glance. I will rename the variables, not the types. Renaming VLParamSpec, UIAlertSpec and UIPanelSpec would touch public declarations and every user of them for no extra gain.

The rename has to cover each scope fully, or the code will not compile. That means the parameters of fieldValue and storeField, the loop reference in VLParamsSetup, and its uses in the error path after add_param, the indexToId/idToIndex bookkeeping and the register_ui branch. On the UI side it means the declarations of UIRunAlert and UIRunFilePanel in the header, their definitions, ReadFolder, the Panel member and its uses in Fill and Choose (`desc->kind`, `desc->types`), the `p.desc = &desc` assignment, and the AlertCall code that builds a UIAlertSpec. Header parameter names do not affect linkage, but I keep them matching the definitions so the two stay consistent. Other callers of these APIs or other local `spec` variables probably exist elsewhere, and I still need to check for them.

Before committing to the name I need to make sure `desc` does not clash with anything already in those scopes. In VLParamsSetup the record and the HIParamDef are now `desc` and `def`. Those names look alike, so I must not swap them by accident, for example in `def.u.fs.value = def.u.fs.dephault = desc.dephault`. In the alert code, the lambda captures only `kind`, not the record, so it is unaffected. I also have to check that no enclosing scope already declares a `desc` that the new name would shadow.

Every expression has to stay identical apart from the identifier. The ATve host still blanks the name of id 2. PPro still gets a ui_height of 55 for the settings parameter. The limiter and video-system ids still take their computed defaults. The cleanup on add_param failure still disposes the arbitrary-data default, and still disposes the settings handle while `desc.id < kVLParamIdSettings`. The comparisons and bounds are copied exactly, including `desc.id >= 0 && desc.id < kVLParamCount` before writing idToIndex.

No new test logic is needed. The build has to succeed, and existing coverage should pin down unchanged behaviour. For parameter setup that means the per-index id mappings, the host-specific name and height tweaks, and the float and int round trip through fieldValue and storeField. For the UI that means the scripted-answer paths of UIRunAlert and UIRunFilePanel, plus the extension appended on save and folder-only filtering in ReadFolder. If any of these lack tests, a quick check of the setup tables and round trips would guard against a slip in the mechanical edit.